When the whole-spectrum fit runs on a stepped sweep, it places modes where the sweep read them before they had rung up, so positions are shifted by more than the reported errors, and nothing warns about it. The fit's notes should say so for stepped-sweep data and point to Fast Measure. Fast-measurement data should get no such note.

Right now FitRunner::StartWhole fits the whole range and adds a note only when the fit fails to converge. Its model is the steady response. A stepped sweep reads each mode before it has rung up fully, so the fitted positions move along the sweep by up to a few Hz at short step times. The user gets no sign that the shown errors understate this. The data tell us which kind of measurement we have: a fast measurement's points are 0.5 or 1 Hz apart. So I'll take the median gap between the sorted fit frequencies, which copes with a stray uneven gap. At 2 Hz or more I call it a stepped sweep. I only append the note when the narrowest fitted width is under three spacings, because wider modes are barely affected.

The test fits three synthetic peaks over 1000–3000 Hz, spaced first at 10 Hz and then at 1 Hz. In both cases the whole fit must exist. The note's "Hz apart (a stepped sweep)" text must appear for the 10 Hz spacing and be absent for 1 Hz.